The challenge modifier menu is the one course screen still left out of the screen-stack model that the title, settings and song select screens now use. Today it only lays out its labels and parks the chart, auto-play flag, points table and a pad cursor in the shared challenge state, leaving selection to code elsewhere. It should run as its own screen: arrow keys or the pad's d-pad move a highlight, Enter or OK takes the highlighted modifier, a click takes the one clicked, and the screen closes and hands the chosen modifier and its points back to whoever opened it.

Right now `ChallengeMenu(game, chart, autoPlay)` sets `game.ScreenState = Screen::Challenge` and copies the chart's difficulty and song, the auto flag, `ModifierPoints()` and a `PadCursor` of -1 into `game.challenge`. It then reads the pad twins of Up, Down and Enter once, to discard stale presses, and builds a text label and a yellow points label for each of the `kModifierCount` modifiers. It reads no input itself. Everything after that probably happens in code that checks `ScreenState` and reads `game.challenge`, which is the pattern the other screens are moving away from.

Song select now runs as a screen with `Start` and `Show` methods, and title and settings screens push and pop each other through `Step`. Song select can't cleanly hand control to a free function that just returns. So the menu needs to become a screen too, one that song select pushes and reads back when it resumes. I'll give it `Start`, `Pass` and `Click` and have it return `Step::Pop()` once a modifier is picked, storing the modifier and its points in public members the caller can read. That also means the chart, auto flag and points no longer need to sit in the shared challenge state. Song select already knows the chart it is on.

I could keep `ChallengeState` and `ScreenState` and just add a loop, but that leaves two ways of driving screens and a global cursor that outlives the menu. The cursor becomes a member starting at -1, the same shape the title screen uses. I'll also copy the title screen's `Tapped` helper, which ORs a key's own "pressed since" bit with its pad twin's. That way the keyboard arrows and Enter work too, not only the pad. The same helper clears stale presses at start, this time for both keys and pad codes, so a press from song select can't pick a modifier straight away.

Edge cases: with the cursor at -1, the first Up or Down lands on 0 rather than stepping. After that both keys wrap modulo `kModifierCount`. Enter with no cursor takes modifier 0. The highlight repaint happens only when the cursor actually moves. It sets a dark blue back colour on the chosen text label and black on the others, so the labels `Start` paints black stay untouched until then. Clicks count only for labels, with an index from 0 up to but not including `kModifierCount`. I'm assuming label indices line up with modifier order here, and that needs a check against how `Click` indexes are mapped for this screen. The points captions are built from a local `ModifierPoints()` table.

Other places also have to change. The header has to declare the new screen. Song select has to push it for challenge courses and, on resume, read the chosen modifier and points before starting play. Whatever used to dispatch `Screen::Challenge` and read `ChallengeSong`, `ChallengeDifficulty`, `ChallengeAuto`, `ChallengePoints` and `PadCursor` has to go or be rewired. Those fields may then be dead, so I need to search for them.

Tests should cover these behaviours:
- Enter with no arrow pressed picks the first modifier and pops.
- Down then Enter picks the second.
- Up from the unset cursor goes to 0, and Up from 0 wraps to the last.
- A keyboard press and a pad press both count.
- A press made before `Start` is ignored.
- Only the cursor's label gets the highlight.
- A click on an out-of-range label, or a non-label source, stays on the screen.